Runs from a rack do not record which slot they came from or which rack run they belonged to. Runs cannot be narrowed to one station quickly, and statistics over a busy shared PostgreSQL server are slow. When a server's runs table is locked, a runner can hang while checking the schema instead of failing in time and keeping the run for the next sync. A broken server connection also makes the driver print its own complaints on standard error. Runs should carry slot and rack run, server trouble should fail cleanly, and standard error should stay free of driver noise.

Today the schema check in Ensure compares the stored version and then calls ColumnsMissing. That function asks Qt for db.record() of each table in kAddedColumns, and AddMissing does the same before it issues ALTER TABLE. kAddedColumns holds only runs.table_version, and kAddedIndexes holds only runs_version. To carry a rack's slot and rack run, I add slot and rack_run to runs as TEXT columns. Existing journals and servers then gain them through the usual ALTER path, and older programs simply leave them NULL. The run writer and reader in the other files need to list both columns and read them back. I also add a runs_station index on (station, started_ms), because the query filter can now narrow runs by station and still sorts by started_ms.

The hang comes from db.record(). On the server it probably goes through a query that waits for a lock on the table itself. If another session holds runs locked, the runner sits in the schema check rather than at its first write, where the statement time-out would catch it. I replace the lookup with a Columns helper that reads the catalog: information_schema.columns for the current schema on the server, and pragma_table_info on the journal. The catalog does not wait on the table's lock, so a locked server is found out at the first real write, within the time-out. The helper can fail, though, and the old boolean could not say why. So ColumnsMissing takes an error pointer and returns true when the catalog can't be read. Ensure then has to tell "columns missing, go migrate" apart from "couldn't ask". If a catalog error is set, Ensure returns false with that text instead of starting a transaction that would fail anyway. AddMissing reads the columns fresh for each added column, and if that read fails it gives up with the error.

Statistics read each run's checked rows by run_uuid. On a server filled by many stations at once, those rows are scattered across pages. A covering index on steps (run_uuid) that INCLUDEs step, mark, lower_number, upper_number and value_number lets those reads come from the index alone. INCLUDE is PostgreSQL syntax, and the journal is written row by row and read seldom. So this index goes in a separate server-only list and runs only when IsServer holds.

Building that index on a server already full of runs can take longer than the statement time-out allows a run to be sent. If it is cancelled, every later runner would start the build again. Inside the schema transaction, after the pg_advisory_xact_lock, I set statement_timeout to 0 with SET LOCAL, so it lasts only for this transaction. The build then finishes once, and the advisory lock keeps the other runners waiting instead of duplicating the work. If the SET fails, I roll back like the other early failures.

For the standard-error noise: once a server connection breaks, the driver closes it, and every further query makes the driver complain. Exec now checks db.isOpen() first and reports "no connection to the server" as an ordinary error. The writer's own move away from prepared statements on the server is handled in the other file.

Tests should pin several things down. Three runners against one server each land their run once, with no warnings and no driver lines on standard error. A run made while the server is down or locked goes with the next sync. Rack runs keep their slot and rack_run. An old database gains the new columns and indexes, and the covering index exists only on the server.